In the theme editor's texture page, the selected texture's name under the preview is cut short even when it is an ordinary length, such as "midnight_table.jpg", because it only gets the preview's width. Ordinary names should show in full. Very long names should still be shortened and must never widen the editor.

StaticText1 is an ElidedLabel with a horizontal size policy of Ignored. Its size hint therefore counts for nothing, and it gets whatever width the preview column has. That column seems to be set by Image1's fixed 96×96 picture and by the caption. So the editor never grows, but any name wider than that column gets elided, including plain names that would fit comfortably. The fix is to let the label ask for its natural width again, and cap it with a maximum width. A short name then shows whole, and a long one is bounded and elided instead of pushing the dialog wider. I still need to check that ElidedLabel's size hint reports the full text width.

The cap needs a named constant, TextureNameWidth, defined where the other dialog sizes live. It must be wide enough for ordinary names, yet small enough that the editor keeps its size in both languages and at larger fonts. The comment should say the name asks for its width up to a bound. The window-size test should use a realistic name like "midnight_table.jpg" next to LongTexture. It should pin down that the ordinary name probably fits unshortened, the long one is elided, and the editor's size stays unchanged either way.